The serial benchmark sometimes fails or misbehaves at startup because of its choice of ports. The second relay port is taken as the first port plus one without checking that it is free. The wait for a listener can also be fooled by an outgoing connection that lands on its own port. The benchmark should get two ports that are really free and only report a listener when one exists.

Today main takes serialRelayPort from FreeLoopbackPort and sets socketPort to that port plus one, with no check that the second port is free. If another process holds it, or it wraps past the top of the range, the relay later fails in a confusing way. I search for a free listen port starting at serialRelayPort + 1 with FindFreeListenPort, which the helper already uses and which comes from relay/socket_util.h, so that header needs including. A result of zero or less becomes 0, and I add socketPort == 0 to the startup check so that it fails with the existing message. The seed in FreeLoopbackPort now stays below 32768, so both ports should sit outside the range the system probably uses for outgoing local ports.

WaitForListener has a separate trap. A connect to 127.0.0.1 on a port with no listener can succeed as a TCP self-connect when the kernel happens to pick the same port as the local end. The loop then wrongly reports a listener. Rejecting a connection whose localPort() equals the target fixes that without changing the retry loop. A test should check that both ports are free and distinct, and that a self-connect is not counted as a listener.